The startup-line test file does not match the project's formatter style. The lambda-built "255 double-byte characters" case is packed onto few lines, the named-lobby flag case table is not column-aligned, and the closing namespace comments use two spaces before the slashes. Bring the file into line with the formatter so that running it leaves the file unchanged and style checks pass.

The file's layout is not what the formatter produces. In the LineCases table, the double-byte case puts its name, the opening of the immediately invoked lambda, and a single-line for loop body all on shared lines, and closes with `}(), true},`. The pairs in the cases vector of NamedLobbyFlagIsTheNumberTheFieldStartsWith are packed with single spaces, while the formatter aligns them into columns. The closing `}  // namespace` comments use two spaces where the configured style wants one. Any formatting run therefore rewrites these spots, and reviews get noisy.

I am applying exactly what the formatter emits and not hand-tuning the layout, so the next run leaves the file alone. The name, lambda, and `true` each go on their own line. The loop body drops under the `for`. The initializer rows get padding to line up their columns. The namespace comments lose a space. Nothing semantic changes: the loop still appends "中" 255 times into field 9, the expected flags stay the same, and every expected value stays as it is. No new test is needed. The existing cases passing unchanged, plus the formatter's check coming back clean, confirm the work.